The screenshot tool for the user guide only captures the main window. The guide also needs a current picture of the about box, and today that has to be taken by hand, which is easy to forget and hard to keep consistent. The tool should be able to optionally write the about box to a second image file in the same run. Called with one file name, it should behave as it does now.

Right now the program demands exactly two arguments. It shows CTwilightDlg, waits 500 ms on a single-shot timer, grabs the dialog into the file given as argv[1], sets the exit status to 0 only if the save succeeds, and then quits. I want to accept an optional third argument and update the usage text to name both files. Inside the same timer callback, once the main window is saved, I build a CAboutDlg parented to the dialog, show it, run processEvents once so it lays itself out and paints, and grab it into argv[2]. Doing this inside the existing callback keeps the single timer and the single quit, and avoids a second delay or a separate event-loop round.

The status handling has to change. I start from 0 and set it to 1 when either save fails, each failure printing its own "cannot write" message. A failed first save then no longer skips the second. With two arguments the behaviour should match today's. Whether one processEvents call is always enough for the about box to be fully painted is probably fine under a fixed display server, but I should check it in the output image. A manual run should confirm both images are written and that the exit code reflects a bad path in either position.